The command-line sender and the GUI job panel should show a running job's elapsed and remaining time the same way, as "m:ss" or "?" for an unknown or absurd time. Today the formatting exists only privately inside the command-line sender, so the GUI cannot share it and the two could drift apart.

Right now the sender has its own local `minutes(double)` in an anonymous namespace. It returns "?" for non-finite values or anything above 1e9 seconds. Otherwise it rounds a non-negative value with `llround`, after clamping negatives to zero, and prints the whole minutes, a colon, and the seconds padded to two digits. The job panel needs exactly this text for its "noch … von … min" label. It already calls `minutesText`, so one shared function next to `durationText` in the job-time module is the natural home. I move the logic there unchanged, declare it in the header, include that header in both users, and delete the sender's private copy.

A test should pin down each edge. Zero gives "0:00". A value of 9.4 keeps its leading zero as "0:09". A value of 59.6 rounds up into "1:00" rather than "0:60". A small negative from planner rounding clamps to "0:00". The values 1e300, infinity and NaN all give "?".